Two things feel wrong when working with selections in the image window. First, dragging a selection, or a selected block, past the edge of the window does not scroll the image, so a region larger than what is visible cannot be selected in one drag, and a block cannot be moved to a place that is off screen. The window should keep scrolling while the pointer is held outside it, then stop on release. Second, Ctrl+Z while a paste is still floating should take the paste away, leaving the image as it was. It should not undo the earlier edit underneath the paste.

Right now the view follows a drag only while the pointer moves inside the viewport. Once the pointer sits past an edge and stops, the view gets no more mouse moves, so nothing scrolls and the selection end stays where the last visible point mapped. Undo and Redo are probably handled only by the document. With a paste floating, Ctrl+Z likely undoes the operation before the paste, here the invert, while the floating block stays up and merges on the next click. That is the opposite of what a user expects.

For scrolling I'll give the view a timer that runs while a drag holds the pointer outside the viewport. Each tick scrolls toward the pointer and updates the drag as if the pointer had moved to the same viewport point. The interval should be roughly the pace of a held key's repeats. Using a timer, and not just scrolling inside mouseMoveEvent, is the point: the pointer usually rests outside, and no further move events arrive. The timer must stop on release, otherwise the view keeps drifting afterwards. It also has to work for moving a selected block, not only for drawing a marquee, and in every direction, including back past the top-left until the scroll position reaches the origin.

For undo, the view should answer ID_EDIT_UNDO and ID_EDIT_REDO itself, ahead of the document. If the editor holds a floating block, Undo drops it without merging and clears the selection. Only when nothing floats does the command pass on to the document's history. The update handlers must agree with this. Undo is enabled while something floats. Redo is not offered over a floating paste, because redoing the document's history under a pending paste makes little sense. After the drop, the document's history must be untouched: one more Ctrl+Z undoes the invert, and Redo brings the invert back with nothing floating and Redo disabled again.

There are edge cases. A click after the paste has been dropped must merge nothing, because a stale floating pointer would write the pasted pixels anyway. The selected-block drag that runs off the top-left should end with the block's left edge left of its starting column, even though the block was moved to where it was not visible. The scroll-past-the-edge case needs a zoom high enough for the image to overflow the window. At 400 percent a 400 by 300 image is well over the window.

The tests go in the selection-in-the-window test file, and I'll update its header comment to cover these two behaviours. The first test zooms to 400, scrolls to the origin, enters select-region mode, and presses at image point (10,10). It then moves to a point 40 and 30 pixels past the viewport's right and bottom, and waits until the horizontal scroll passes 200. After release it checks three things. The image point under that viewport position is further right than before scrolling. The selection runs from (10,10) to it. The scroll position stays still for 300 ms. Then it presses at the viewport centre and drags to (-30,-20). It waits for scroll (0,0), releases, and expects the selection's left below 10.

The second test opens a 60 by 40 image, inverts it, and puts a 10 by 8 image on the clipboard. It pastes and checks that something floats and that Redo is disabled. It focuses the view, presses Ctrl+Z, and expects no floating block, an empty selection and the inverted pixel. It clicks at the pixel and checks it is unchanged. It presses Ctrl+Z again, expecting the original pixel, then runs Redo, expecting the inverted pixel back, nothing floating, and Redo disabled. Reading the pixel needs the display bitmap's row access, and setting the clipboard needs QClipboard.